The starting position of the plotting pass is an inline function that builds a new value on every call, even though it never changes. It should be a single compile-time constant that every caller uses directly. Doing so states plainly that it is fixed and keeps the header simpler.

Today `starting_position()` is an inline function in the step header. It returns `game_position{double2{1.0, 2.0}, 0}`: point (1, 2) and colour 0. The value never varies, so I am turning it into an `inline constexpr` variable with the same contents. Being `inline`, it stays one entity across translation units with no ODR trouble. In this file the callers are `guess_start`, the first `play_part` call in `play_pass`, and the assignment to `parts[0].guess`. They only read the value or copy it, so dropping the call parentheses is the whole edit here. The benchmark and `play_without_plots` need the same treatment.

Alongside this, `is_power_of_two` moves out of the header into `step.cpp` with its logic unchanged. That is a separate tidy-up. A test should check that a pass still starts at (1, 2) with colour 0, and that results of `play_pass` with several parts are identical before and after.